While the quote sheet window is open, Ctrl+S does nothing. That window is modal and the main "文件" menu cannot be reached from it. Users who edit rows there expect Ctrl+S to save the project, including those sheet edits, without first closing the sheet.

In MainWindow::openQuoteSheetWindow I open the QuoteSheetWindow with exec(), so it runs modally. The shortcut for saving probably belongs to the main window's "文件" menu, and that menu cannot be used while the sheet is up. Edits already reach the project through sheetEdited → onProjectChanged. The missing piece is a way to trigger a save from inside the sheet. I'll give the sheet its own action, parented to it, with Ctrl+S. Triggering it calls m_session->save(), so it goes through the same session save path as the menu and the sheet needs to know nothing about files. Because the action belongs to the sheet, it goes away when the sheet closes. Using m_session as the connection context drops the connection if the session is destroyed.

Edge cases: the shortcut should only be active while the sheet has focus. Save probably prompts for a path when the project has never been saved, and that still needs a look. The test should open a quote sheet on a project that has a chosen file and modify a cell. It should then press Ctrl+S on the focused widget inside the active sheet. Reading the file back should show the edited quantity in the saved half package.